Child processes are started in two separate places. The batch-file runner and the shell-open code each call posix_spawn by hand and each deal with waiting, killing and reaping in their own way. Pipe ends and process ids are bare integers that callers must remember to close or reap, and the tests have to clean them up by hand. I want one shared launcher for both callers, with handles that clean up after themselves. Batch files must still run exactly as they do now: stdin from /dev/null, output and errors into the pipe, the whole process tree killable, and output returned as GBK cut to a limit.

Right now this file holds a small Windows-like process layer of its own. CreatePipe fills two ints using pipe2 with O_CLOEXEC, and ClosePipeEnd closes one and sets it to -1. CreateBatchProcess sets up posix_spawn file actions and attributes by hand: /dev/null on fd 0, outFd duplicated onto 1 and 2, a new process group, an empty signal mask, and SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2 and SIGALRM reset to default. It then fills in a ProcessInformation struct. WaitForProcess polls waitid with WNOWAIT so the child stays unreaped. TerminateProcess sends SIGKILL to the group and falls back to the pid. CloseProcessHandle reaps the child, and it blocks only when the child was killed. The shell-open code has its own posix_spawn wrapper and its own detached waitpid thread. So there are two spawn paths, and every caller has to pair each raw fd or pid with the right cleanup call.

I am moving all of that into platform/launch.h. Process is a move-only handle that owns the pid and offers Wait, Terminate, TryReap and WaitForExit. LaunchOptions describes the spawn. ScopedFd owns a descriptor, and CreatePipe now produces ScopedFds. Here, CreateBatchProcess fills in the options and keeps its existing meaning: argv is /bin/sh, -c, the translated script, then the host path of the batch file as $0; the environment is ChildEnvironment; stdin is the null device; stdout and stderr are outFd; it gets a new process group; and bDefaultSignals is set. I could instead keep the hand-written spawn here and only wrap the pid in a handle. But that would leave shell_open with a second copy of the same code, and that duplication is what I want to remove.

The promise that `process` is left untouched on failure matters. I launch into a local Process and move it into the caller's only when IsValid is true. The env vector has to outlive the LaunchProcess call, because the options hold only a pointer to it. It is a local const, which is enough since the launch is synchronous. On failure, callers read GetLastError, so I still need to check that the launcher sets errno from the posix_spawn return code as the old code did. I also need to check that bDefaultSignals resets the same signal list and clears the mask. If it does not, a child could inherit an ignored SIGPIPE.

The old TerminateProcess comment depended on the child staying unreaped, so its pid stays reserved as the process group id. Process::Terminate has to keep that behaviour: kill -pid, not reap on Wait, and reap only on destruction or an explicit reap. Otherwise, killing the group after the child has exited could hit an unrelated group. This still needs a look in the launcher.

In PipeCollector, the wake pipe becomes two ScopedFds. Finish and the failure path in Start call Reset instead of ClosePipeEnd, and Drain polls wakeRead.Get(). readEnd is still a borrowed int, because the caller owns it. I am also moving the GBK conversion and truncation in Take into PipeOutputToGbk so tests can check it directly. The conversion still happens before the cut, so the limit applies to GBK bytes, as it does now. The signal, spawn and wait headers are no longer needed here.

The tests get simpler. The fixture holds ScopedFds and a Process, TearDown only stops the collector and terminates a live child, and the temporary folder comes from the shared test support. The tests should check that a batch file's echoed output reaches the collector, that output is cut to maxBytes after conversion, that Terminate ends a grandchild the script left running even after the shell itself has exited, that a failed CreateBatchProcess leaves the Process invalid, and that stdin reads as empty.